Clock bounds built only from constants are judged by constant arithmetic, not by the arithmetic the compiled model runs. A bound whose evaluation faults at run time, such as a division by zero or a negative shift count, should behave like a bound that reads variables. Its guard edge is never taken, and a state under its invariant is dropped. A bound that the compiled code computes beyond the zone range, such as INT_MIN / -1, should be refused at the place it is written. Separately, when an initialiser fails, the error should report where in the declarations it failed.

The interpreter's constant evaluator and the compiled model disagree on a few operators. Under constant evaluation, 1 << -1 is INT_MIN, 8 >> -1 is 0, and INT_MIN / -1 throws. Compiled code faults on a negative shift count, wraps INT_MIN / -1 to INT_MIN, and makes INT_MIN % -1 zero. When a clock bound is made only of constants, the range check probably takes the constant value. So a bound like x < 1 << -1 would be judged on INT_MIN, while the running model would fault on it. And x < (-2147483647 - 1) / -1 fails to evaluate as a constant, so it probably slips through as if it read variables, while the compiled code produces INT_MIN. Each case is decided against a number the model never computes.

The fix is for the range check to evaluate the bound with the compiled arithmetic, through a new Interpreter::evaluateCompiled. Only the expression's own operators switch to compiled semantics. Bound identifiers and array lengths keep the values that evaluate gives them, because that is how declarations are actually resolved. A flag on the interpreter selects the arithmetic, and a failure must leave it as it was. I prefer this to patching the constant arithmetic itself, which would change every other constant in the model. I also prefer it to special-casing shifts in the bound checker, which would miss the INT_MIN / -1 wrap.

When the compiled evaluation throws, the bound goes down the same path as a bound that reads variables. It is checked at run time, where the fault makes the guard false or the invariant unsatisfiable. When the evaluation succeeds but the magnitude is not below 1073741823, the bound is refused with "Clock bound out of range". The error carries the label's path and the expression's span. Modulo-32 shifts still count as ordinary values: 1 << 33 is 2, and (1 << 33) + 1 is 3. Parameters count too, so a template argument k = -1 makes x < 1 << k a faulting bound, and that edge is never taken.

The initialiser report also changes. When the global initialiser throws CannotEvaluateExpression, getInitialState now releases the state and, if there are initialiser sites, runs the initialiser again on a fresh state, part by part, through the initialiser sites to find the origin. If it finds one, it throws an InitialiserFault carrying that origin. Otherwise it rethrows. Building the fresh state moves into newInitialState so both passes share it. As a result the existing "called" constant session, where int[0, 3] v = f() is out of range, now reports /nta/declaration at 3 15 3 18 instead of an empty path and -1 positions.

The tests sit alongside the existing clock-bound sessions as a FaultingBounds suite. Each session uploads a one-process system, and most check E<> P.B and E<> P.A.

- Faulting guards (division, remainder, left and right shifts, a shift inside a sum, a faulting conjunct) must answer F then T, and the initial state delays normally.
- Faulting invariants must answer F twice, and getInitialState must come back empty.
- Guard and invariant cases with modulo shifts must pin the computed bound, including the invariant's zone entry of 6 for x <= 3.
- INT_MIN / -1 in a guard and in an invariant must be refused at 1 5 1 27.
- 1 << 30 in a guard must be refused at 1 5 1 12.

An interpreter unit test pins both arithmetics side by side, in both orders and twice over, to show that cached binding values serve both.